The undo history accepts out-of-range values for the undo location and the undo source, which are usually made by casting a number. A bad location still clears undo and gets stored. Such values should be refused with an exception and leave the history unchanged.

Today SetUndoLocation returns early when the value equals the current one. Otherwise it calls ClearUndo and stores whatever it was given, so a cast such as TVXLocation(3) throws away the newest entry and leaves an unknown location in place. SaveSnapshot likewise passes any Source on to MakeSnapshot, and I'm not sure how that copes with an unknown source. I'll add a guard at the top of each: the location must be vxMemory, vxFile or vxTBitmap, and the source must not be above vxuObjectsAndLayers. Each throws EVXException with "Invalid undo location" or "Invalid undo source".

The guard has to come before the early return and before ClearUndo, and in SaveSnapshot before the fUndoLimit and ImageReady checks. That way a bad value throws even when saving would otherwise be skipped, and nothing is changed first. Checking in SaveSnapshot covers both SaveUndo and SaveRedo, assuming they all go through it. The source check only tests the upper bound, which probably works only if the enumeration starts at zero and is unsigned. I should confirm that. The header comments need to mention the new errors. The test should try location 3 and 255 and sources 7 and 255, then check that the location is still vxFile, the undo count is still 1 and the redo count is still 0.